The widget entry view's own text is hard-coded English. The small layout's "Tap to log", the medium layout's two-line "Tap to log your / first reading", and the "Time in range N%" caption are never offered to the installed translator. A localized build therefore shows English in the middle of otherwise translated UI. These texts should go through the app's translation system. The status pill's labels, such as "High", should still come out exactly as they do now. The medium invitation must still render as two lines.

Today the small layout builds its empty-state line from QStringLiteral("Tap to log"). The medium layout holds a fixed two-element list, tapToLog, and formats the caption with QStringLiteral("Time in range %1%"). None of these reach a translator, so an installed one has no effect on the view. The pill's text comes from StatusPill via snapshotStatus, and its labels are meant to stay as they are. I only wrap the view's own literals.

The file works in free functions and has no QObject context. I add a local tr(const char*) helper that calls QCoreApplication::translate with the context "TivanelWidgetEntryView". That gives translators one stable context without making the view a QObject. For the medium invitation I translate a single source string with an embedded newline, "Tap to log your\nfirst reading", and split it on '\n' into the line list textItem expects. Two separate keys would be the other choice, but they would stop a translator from moving the break. With one key, a language can use a different break or a different number of lines. The caption keeps its %1 placeholder and .arg() is applied after translation, so the translated string must keep %1. The trailing literal % is not a placeholder, so it stays harmless.

The test should install a translator that marks every text it is asked for, for example by wrapping it in brackets. It then checks three things: the medium empty state yields "Tivanel", the bracketed multi-line key and the bracketed caption; the small empty state yields "[Tap to log]"; and the small pill on a high reading still reads "High" unmarked. The expected "Tivanel" also shows that the name text is left untranslated. The key is looked up with the newline, so after the split the marked text spans two lines and is expected as one entry, "[Tap to log your\nfirst reading]". The translator must be removed before comparing, so a failure does not leak into other tests.